When a batch of orders holds the same tracking number on two rows, the check only says "快递单号和另一行重复" ("the tracking number repeats another row"). It does not say which row. On a long order list the merchant then has to hunt through the table to find the clash before fixing it. The duplicate message should name the other row in the way the merchant finds it: by its order number, or by its order ID if there is no order number, or by its position in the list as a last resort.

Today check_batch makes one pass over the rows and builds a map from each trimmed tracking number to a count of the rows that hold it. In the verdict loop, any row that passes the earlier checks and whose number has a count above one gets DuplicateTrackingNo with a fixed reason. The count is enough to decide that a duplicate exists. It throws away which rows are involved, and that is the information the message needs.

So the map should keep the row indices for each number instead of a count. The first pass becomes an indexed loop that appends r. The verdict loop also needs to be indexed so each row knows its own position. Inside the loop, a row with two or more holders picks its partner: the first holder unless that is itself, in which case the second. A number used three times still names exactly one other row, which is enough to lead the merchant to the clash. Listing every holder would make the reason long in the problem list. Keeping the count map and running a second search for the partner would scan the rows again for every duplicate.

To name a row I add a small helper in the anonymous namespace. It returns "订单号 X 那一行" ("the row with order number X") when the order number cell is non-empty after trimming. Otherwise it returns "订单ID X 那一行" ("the row with order ID X"). Failing both, it returns "第N行" ("row N"), using the 1-based index. Rows from a dropped workbook can lack an order number, and rows typed in by hand can lack both, so the fallback matters. The index is the row's place in the vector check_batch receives. That probably matches the order of the visible table, but it is worth a look. The strings are GBK, like the rest of this file, so I build them with gbk() and join them onto the Text values.

The ordering of the checks stays the same: the duplicate branch still comes after the no-number and spreadsheet-damaged checks and before the check against earlier shipments, and it still uses Verdict::DuplicateTrackingNo. A test should give two rows the same number, one with an order number and one without, and check that each reason names the other one correctly. It should also cover a row with neither order number nor ID, where the fallback "第N行" form is used.